Several test files each carry a private copy of the same helpers: a class that creates a fresh temporary folder and removes it afterwards, plus small functions that read or write a whole file. The copies have drifted apart. Some expose the folder as a path and some as a string, some throw when the folder cannot be made and one does not, and one restores permissions before cleanup. The Qt settings-window tests should use the same single shared version as the other test files, so that temp-folder behaviour is defined in one place and fixes reach every test.

Right now the Qt view tests define their own `ReadFile`, which streams a file into a string, and their own `TempDir`. That class calls `mkdtemp` on an "orvanti-appqt-XXXXXX" template under the system temp folder, throws on failure, removes the tree in its destructor and exposes the folder through `Path()` as an `fs::path`. The form tests, the ini tests, the autostart tests and the path-mapping tests each have a near copy with a different prefix. They also differ in small ways. The ini copy adds owner permissions before `remove_all`, the path-mapping copy leaves the path empty instead of throwing, and some return `std::string` from `Path()` while others return `fs::path`. I want one copy, included from the shared test-files header in the tests folder and used by all of these files.

In this file the change is mostly to delete the local helpers and bring in the shared ones with using-declarations. I keep the local name `TempDir` as an alias for `test::TTempDir`, so the fixture member and the rest of the file stay readable. `ReadFile` comes in as `test::ReadFile`. I won't pull the whole namespace in, because that could collide with helpers this file still keeps, such as `OpenBoxes` and `App`.

The shared class probably exposes the folder as a string and offers `operator/` that joins a name and returns a string. The ini and autostart copies already had that operator, and the autostart tests now pass `dir.Path()` where they used to pass `dir.Path().string()`. I'll confirm the exact types in the header. So here I write `dir_ / "name"` instead of `dir_.Path() / "name"`. Where an `fs::path` is expected, as with `MakeForm`, `IniPath` and the `folder` variable, the string converts implicitly. `TForm1` takes its autostart folder as a string, so `dir_ / "autostart"` can go straight in without `.string()`.

Two places need care. The launch-box test appends `kAutostartEntryName` after "autostart". Chaining `/` on a string result would only compile if the shared operator returns something path-like, so I wrap the first join in `fs::path(...)` before adding the entry name. The failed-save test builds a path two levels deep. I join "gone/orvanti-ftp" in one call rather than chaining. The resulting path is the same, and the folder "gone" still does not exist, which is the whole point of that test.

I also need to check the edge cases of the shared class against what each caller expects. The ini tests rely on permissions being restored before removal, so the shared destructor must do that or those tests leak folders. The path-mapping test still asserts that `Path()` is not empty, and that assertion stays harmless if the shared constructor throws instead. This file expected a throw on `mkdtemp` failure, and a fixture member that throws in construction just fails the test, which is fine. The folder prefix will no longer say "appqt", which only matters when someone is hunting for leftover folders.

No test behaviour should change. The existing tests are what pin this down. The ini file must still be written where `IniPath` points. The autostart entry must appear only after a click. A save into a missing folder must fail without ending the program. Termination must save when "present" exists and still exit when "gone" does not. If they all pass as before, the shared helper covers this file's needs. Any remaining `<fstream>` or `<sstream>` includes that only served the deleted helpers can go if nothing else in the file needs them.